The game's rules and timers now live in QuizGame, which takes an injected clock so that tests can drive time. The test fixture still builds the game without a clock, so the game tests no longer compile. They need to build the game on a clock the test controls, so the timing stays deterministic.

The fixture keeps a TempDir and a QuizGame pointer. It builds a default game with an empty program directory and an empty SeedSource. create() writes a numbered REGD.QST when asked for questions, builds a fresh game seeded with 12345, enters attract mode and selects the start-up question file. QuizGame's constructor now takes a Clock reference first, because the game owns its timers on that clock. Every construction in the tests has to pass one. The ladder tests also rebuild the game through the fixture's game member.

I'm giving the fixture a ManualClock member, declared before the game member. Members initialise in declaration order, so the default member initialiser that uses the clock reads an already-built member. Destruction runs in reverse, so the game goes before the clock it refers to. The other test files that construct QuizGame, such as the ladder test, pass the same clock. Tests can then advance the clock by hand and check gauge ticks and ladder steps without waiting on real time.